Tests outside the shell area, such as the load-life Qt tests, borrow the shell test fixture header just to get a throwaway install folder. That ties unrelated test suites to shell internals. We want one shared temporary-folder helper for all tests, and each suite's scratch folders should be recognisable by name.

Right now the load-life Qt tests include "shell/shell_fixture.h" only for TempFolder. They create one per test, copy TMM_CONTENT_DIR into it, and then grab screens or print a PDF there. The shell's own tests use the same helper: the settings-file tests, the extras-file tests, the main-menu walk, the smoke test, and the data sheet viewer. So a helper that is really generic lives in one component's fixture, and every suite that needs a scratch directory has to reach into shell. I could keep TempFolder and just re-export it from a neutral header. But all the folders then look alike, and when one is left behind after a crash, there is no clue which suite made it.

So I'll point these files at the support helper "support/files.h" and use ScratchFolder. It takes a name prefix: "tmm-loadlife-" here and "tmm-shell-" in the shell suites. Its path() and Write() have to behave the way TempFolder's did, including removal when the test ends. Any other users of the old fixture probably still need a look, and so does whether shell_fixture.h can be emptied. Tests should show that the folder exists, carries its prefix, and is gone after scope exit.